The string-id header does not match the project's formatting style. Trailing comments are aligned inconsistently: some are padded too far, others too little. A few declarations run past the line-length limit because of their comments. Running the formatter over the tree therefore keeps touching this file, and that buries real edits in whitespace noise. The header should come out exactly as the formatter produces it, with no change to any id value or comment text. That way later formatter runs leave it alone and reviews show only meaningful changes.

The header defines string ids as constexpr ints, grouped by UI area, many with trailing comments. In a few groups the comment columns are uneven. kStrAppTitle and kStrIdlePrompt pad their comments to a different column than kStrTitleFileCount, which sits beside them. The three kStrTemplate* error-code constants are each padded one space past what alignment needs. kStrRateColCode has extra spaces before a comment that nothing next to it aligns with. Separately, the comments on kStrLoadResultBase and kStrDestFormCountryCity are long enough that those lines go over the column limit. The formatter flags all of this. It seems the same formatting pass is also being run over neighbouring sources such as the workspace loader, the string-table tests and the report code.

I could shorten the two long comments so each declaration stays on one line, but that rewrites wording someone chose on purpose. Both comments explain an arithmetic convention: loader result r maps to kStrLoadResultBase + r, and destination forms 0..2 map to kStrDestFormCountryCity + form. Losing that detail would hurt. So I accept the formatter's own output. The value wraps onto an indented continuation line with the comment after it. It looks a little odd, but it is stable, and it is what any later formatter run would produce anyway. Hand-tuning the alignment some other way would only be undone on the next run.

Nothing semantic may change. Every id keeps its exact number, including 57344 and 57345 for the frame strings and 25169 and 25610 for the two base ids. Every comment keeps its exact text. Callers such as Workspace::OpenCallFiles, which computes kStrLoadResultBase + result, keep working without edits. I should still check that every declaration stays inside the namespace korvel block and that no constant is dropped or duplicated while lines are moved.

The existing string-table tests already cover the behaviour. They look up kStrAppTitle, kStrIdlePrompt, kStrTemplateReportTagMissing and others and compare the expected text. If those pass unchanged, together with a clean formatter check that reports no diff for this header, then the values held and the layout is settled.